The keychain probe tool covers only single saves made at process start. There is no way to test what happens when the keyring dies while the program is still running. A test needs a probe mode that saves once, waits, and then saves again in the same process.

The probe's commands today are "exists" and "save-config". Each one runs in a fresh process and returns right away, so every save meets a keyring that is either present from the start or absent from the start. The case I want to cover is different. A keyring that was reachable goes away mid-run, for example in a crash, and the next save in that same process should fail with the usual "Failed to store in Keychain" error. config.json and the stored key should stay unchanged. Reproducing that needs one long-lived process with a pause between two saves, which the test can use to kill the daemon.

So I'm adding an "outlive FOLDER KEY1 KEY2" command. It saves KEY1 to the keychain and prints "saved". Then it blocks on a line from stdin, saves KEY2, and prints "saved". Waiting on stdin lets the test decide exactly when the second save runs, without guessing at sleeps. The second save reports the same way save-config does. The test starts its own gnome-keyring on a private bus, kills it with SIGKILL after the first "saved", and checks the error text. It also checks that the first key and the file are left intact.